When memory runs out while cpvalid reads the java command, the command-line handling is not known to recover cleanly. That handling covers the raw line, the expanded @argument file and JDK_JAVA_OPTIONS. Allocated blocks may leak, and the output may not say what happened. Wherever an allocation fails during this step, every block must be given back. The run must then either produce the full normal report or report the out-of-memory condition with exit status 1. This matters because cpvalid is a diagnostic tool and must never leave a silently wrong or partial result.

cpvalid rebuilds the java command from the raw command line rather than trusting the runtime's argv split. It then expands @argument files, with their comments, quotes and escapes, and merges JDK_JAVA_OPTIONS. Each of those steps allocates through mem_allocator, and words_release frees a Words list. What I can't be sure of is the early-exit paths. When an allocation comes back null midway, partially built Words lists, file contents read from the argument file, or the options string may be dropped without release. The caller may also carry on with an incomplete command instead of stopping. I need to walk each of those paths and make every failure unwind what it already holds, then surface a single out-of-memory outcome to run_cpvalid.

Fixing each site ad hoc, for example by silently substituting the runtime's argv on failure, would look tempting. But it would validate the wrong command: argv here says "-cp wrong" while the raw line says "@C:\args". So the rule is either the whole correct report or an explicit "*****Out of memory: cpvalid could not read the java command" with status 1. Failures later in the run, during the classpath search, already have their own message, "*****Out of memory: the search stopped at ". The test accepts either.

The test should drive this exhaustively. I'll install a counting allocator whose take_limited refuses after a set number of grants and tracks outstanding blocks, and give_limited decrements that count. I'll run the full scenario with a fake platform holding a JDK 17 release, an argument file with a wildcard classpath and a comment, a jar containing p/Main.class, and JDK_JAVA_OPTIONS set. A generous budget of 100000 grants establishes the whole output, including "Main class p.Main loads from C:\lib\a.jar". Then, for every budget from 0 up to 59, the output must either equal that whole run or carry one of the out-of-memory messages with status 1. Outstanding must be zero after each run. Comparing from "Validating" onward keeps any preamble out of the comparison.

Edge cases are a failure on the very first allocation, and failures inside wildcard expansion of C:\lib\*. A failure between reading the argument file and tokenising it is another. So is a failure after the Words list is built but before JDK_JAVA_OPTIONS is appended. The test also needs mem_allocator reset to heap_allocator after each run so later tests are unaffected.